The pending-interrupt check in the platform host loops by hand over the interrupt signals, which a linter or style rule flags as a raw loop. Express it with a standard algorithm instead. The result must stay the same: report true exactly when one of those signals is pending.

Right now the method calls sigpending into a local sigset_t and returns false if that call fails. It then walks interruptSignals with a range-for loop, returning true on the first signal for which sigismember gives 1, and false at the end. That is the textbook shape of std::any_of. I keep the sigpending early return unchanged and replace only the loop with std::any_of over std::begin/std::end of interruptSignals, using a lambda that captures pending by reference. Using std::begin/std::end rather than member begin/end means it still works if interruptSignals is a plain C array. I also need the <algorithm> and <iterator> includes. I mistakenly add <iterator> twice; it does no harm, but one copy should be dropped.

The behaviour should not change. The lambda keeps the exact == 1 test, so a -1 from sigismember still counts as not pending. any_of also stops at the first match, just as the loop does. A test should block an interrupt signal and raise it, then check that the method returns true. With nothing pending it should return false.